The frame timer's logic tick still runs the game's per-tick processing only through a test hook, so in a real run nothing advances and the window cannot reach play. The tick should drive the real game processing, so that the player shows the game and closing the window in play ends the program cleanly. The frame-tick tests must keep checking the same things as before: how many logic ticks run per frame, the cap on catch-up ticks, the tick counter's cycle, skipped cutscenes and a failed device. They should do this without relying on a replaceable hook.

Today the test fixture sets `processgamehook()` to a lambda that counts into a local `ticks` and resets it to null in teardown. `processtick(win)` is the entry the test calls directly to step the tick counter. That hook is the only thing the logic tick does beyond bookkeeping. So a real run never processes the game, and the tests count ticks through a side channel rather than through the window's own state.

I want the per-frame logic tick to call the real game processing directly and drop the hook. I also want to rename the step to `logictick`, since it now does the full logic step and not just processing. The window already keeps a `logicticks` count, and the test uses it to set `ticklimit`. That count is the natural thing to assert against instead of a fixture counter, so I'll replace `ticks` with `win.logicticks` throughout. A failed device should leave it at 0, one frame at 0.02 should give 1, a one-second frame should catch up to at most 9, and after setting `ticklimit` to the current count of 60 (the 51 direct steps bring it there) a further one-second frame should leave it at 60.

With real processing running, the fixture has to stay inert. I'll put `mv.gamestate` to "isloading" in setup, a state in which I expect the per-tick processing and the frame step to move nothing, so the drawing and counting assertions stay deterministic. I should still confirm that processing in that state really leaves the canvas and the other state the tests check untouched. The failed-device test still expects the game state to end as "closing", so the device failure has to override the loading state. The `loadingimagedrawn` expectation in the loading-picture test no longer fits the new flow, so I'll drop it. Whether that field stays at all still needs a look.

Other places follow along. The real-window test can now require that the player is still running once play begins and that a close request ends it with status 0. The older branch, where a close is refused while the game starts up, goes away. The startup tests will refer to the instance lock wherever it now lives, not as a member of the window. The cutscene-skip test should still show an empty canvas with five ticks run and `frameparity` at 0.